Two headless finish tests each need to know, on a file database, when the program under test has started its write transaction. Both do it with their own copy of the same SQLite statement trace that watches for "BEGIN IMMEDIATE", and each installs and clears that hook by hand. The copies can drift apart, and the manual install and teardown is easy to get wrong. I want one shared way to watch for the program's write begin, used by both tests, with identical behaviour. The hook should be removed reliably when the test helper goes away.

Today `ProgramWaits` (in the press-over-edit test) and `FileWriteLock` (in the readout test) each register a static `onStatement` callback through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the `Database::open(...)` handle. The callback compares the statement text to "BEGIN IMMEDIATE" and sets a `std::atomic<bool>` flag, which another thread reads. Each helper clears the hook itself in its destructor. `ProgramWaits` keeps `m_name` only so it can do that. A connection has a single trace slot, so both copies must install and clear it the same way.

I'm moving this into a small RAII class, `WriteBeginWatch`, in its own header under the headless tests. It is built from the database name, installs the trace, exposes `begun()`, and clears the trace when destroyed. Because `begun()` is read from a thread other than the program's, the flag inside it has to stay atomic. Both helpers hold it in a `std::optional`. `ProgramWaits` emplaces it only when the database is not a server, so `m_name` and the manual teardown go away. On the server path nothing changes, and `now()` reads the watch only when there is no `m_conn`. `FileWriteLock` emplaces it once the child process reports "locked". Its `ProgramWaits()` checks that the optional is engaged before asking `begun()`, so it stays false before the lock is taken. In its destructor I reset the optional before `Release()`, which keeps the old order of clearing the trace first.

The readout test file still includes `sqlite3.h`. Whether that include is still needed there deserves a look. A test should pin down that both scenarios on a file database still see the program's "BEGIN IMMEDIATE" while the lock is held. It should also check that after a helper is destroyed, no trace callback stays on the connection pointing at freed memory.